The card-window tests have grown long and repetitive. Each test file keeps its own copies of small helpers, such as a row counter and a wrapper for a single-value query, and repeats include lines that the shared card test helpers probably already bring in. Several scenarios test the same card behaviour twice in slightly different ways. I want this file shorter and easier to read. It should still cover the behaviour that matters: resize steps, failure after commit, the embedded card, adding a counterparty, required fields, cancel confirmation, price recompute and duplicate rate.

Today the fixture defines its own `Count(table, where)`, which splices the table name and condition into SQL, and its own `Drag` for the splitter bar. The tests call a bare `Scalar` for single values. `NewCard` always builds a parentless card. The embedded-card test therefore repeats the three construction lines by hand to pass a host and a preview parent. Every test that types a unit name reaches for `TypeInto(*card->WinAtr, "UNIT_NAME", ...)`. The sibling test files are dropping their local `Count` and moving to `repo.Scalar`. So the shared fixture probably offers a `Count(sql, params)` returning an int and a repository handle, and this file should use them rather than keep its own copies.

I'll widen `NewCard` with optional owner and parent arguments so the embedded test can call it. I'll also add two tiny fixture helpers: one types into the UNIT_NAME field, and one counts units by name through a bound parameter instead of a literal in the SQL text. `Drag` is used in one loop only, so I'll inline its three mouse calls there. That is clearer than a helper with a single caller. The includes for ModalScript, gtest, QApplication, QTabWidget, the MDI and table windows and the item view can go. I need to check that CardHelpers.h really pulls in what remains, including `QTabWidget` and `QAbstractItemView` used further down. WinCard.h should be included directly, since the file uses `TWinCard`.

The bigger saving is in merging scenarios. The required-field test and the counterparty-add test both open CONTRAG and press Insert. I'll make them one story, and the rest of the card is already open for it. First the phone is typed on the second tab and OK pressed. The check box appears and is answered, and focus should land on the "Наименование" edit with tab 0 in front. Escape on the changed card raises the "Отменить изменения?" question. A second Escape on that box answers it as no, so the card stays open with what was typed. Then the name is filled, "Покупатель" is ticked, and Enter on the focused edit saves. Afterwards the grid and the table each have exactly one more row, and the stored name, phone and buyer flag match. An F2 on that row follows: typing an INN and pressing Escape, then answering "&Да", must write no INN and must leave the name in the row. That replaces the old cancel test's Нет/Да checks with real user paths. The title and text of the question box are still pinned.

I am letting some coverage go on purpose: the close box returning `mrNone`, the `NoPost` no-write path, the picker test on metadata locking, and the `DetPanel` and `FormCanResize` asserts on the DEALPROD card. They are narrow or belong near the picker code. I'll note them in case they need a home elsewhere rather than pretend they are kept.

Smaller tidying follows. The product row click becomes the shared `Click(0)`. The multi-part equality checks fold into one list comparison, which reports all the values together on a failure. The duplicate-rate check compares an int, 1, now that `Count` returns an int. The `pickUsd` search becomes a plain while loop. If USD were missing, the index would be invalid and the clicks would hit nothing. The later `currency == "USD"` expectation still catches that, so the explicit `ADD_FAILURE` isn't needed.

The failure-after-commit test should still show two commits and one stored "ящ" unit. The embedded test should still show zero such units and a rejected host dialog. The resize test keeps its size steps and the heights 192, 192, 176 with 208 for the detail pane.